Overlay menus shown while connected, such as the in-game menu and the admin password entry, should draw the live game screen underneath and then darken it with a translucent black quad. Today they darken an empty background, so the game isn't visible behind them.

The test `WhileConnectedTheGameIsDarkenedBehind` checks only the first `glColor4f` call during `menu.render()`. It expects that call to be black at 0.6 alpha and expects exactly one `glEnable`. That holds only if the dark quad is the very first thing drawn. Once the menu renders the game screen beneath itself, the game screen's own colour calls and enables come first. The first colour will then be something else and the `glEnable` count will probably exceed one. So the test would break even though the behaviour is right.

I'll loosen the check to ask whether any `glColor4f` call is the 0,0,0,0.6 quad, and drop the exact enable count, since the game screen may enable state itself. The "no connection" case still has to come out false, so the loose check must not match anything the game screen draws on its own. The admin password test needs the same relaxing, with `EXPECT_GE` on enables, and it should match only the last two texts, because the game screen without a server draws a connecting notice first.